When the output folder's name is taken by a plain file during a measurement, the measurement ends with the save error and everything recorded so far is lost. If this happens at the stop, the user instead gets a different "close failed" message. The recording should not be thrown away. It should be held and written out as soon as the folder can be made again. That might be right after the error box, if the user cleared the way while it was open, or else when the next measurement starts. The second that failed should be kept too, and no empty files should be left behind.

Today the intake test splits the folder-taken-away cases in two. If the folder is simply removed, it is made again with everything stored so far, and the files hold all seconds: 5 while measuring, 3 right before the stop. If a plain file sits under the folder's name, the folder cannot be made. The next second then ends the measurement with error 13, and at the stop the close reports error 11. The test then only checks that the plain file still says "not a folder". The recording itself is gone, and that is the part I want to fix. Losing a whole night because something briefly took a name is much worse than writing it a little later.

I want the failed recording held rather than dropped, so the stop case and the mid-measurement case end the same way: one save error 13, then an idle window. The held data goes back to its paths at the first chance. The most natural chance is right after the error box closes. The user who reads "cannot save" may well remove the offending file while the box is open, and writing right then avoids keeping a long recording only in memory until some later start. If the folder still cannot be made by then, the next measurement's start puts it back before it records its own files. I considered retrying on a timer, but that would need a new moving part. These two points already exist in the window's flow.

"Whole" has to be exact. The second whose write found no folder must be kept as well, so the mid-measurement rows expect 4 seconds rather than the 3 written before the removal, and the stop row expects 3. I also do not want a failed attempt to leave zero-length EDF or CSV files lying in the folder. The end of each row should therefore find exactly four entries in the folder: the held recording's pair and the next measurement's pair. Underneath, the WaveLog side has to write the files again from the recording's own copy rather than depend on a handle to a file that is no longer at its path. It also has to keep the EDF header it first wrote so the start date survives, and write many records at once when putting a long recording back. The lower-level changes for that are in progress alongside this.

For the test, I add a column for the user making room while the box is open. The prompter gets a hook that runs while the box is shown, which removes the plain file in that row. After the measurement I clear the hook. I check whether the plain file is still there: it should be exactly when a file took the name and no room was made. When it is, I remove it as the user eventually would. Then I run the next measurement, which must show no box. Only after that do I read the first recording's EDF and CSV from their original paths and compare every record and the last CSV rows against the frames. Doing the content checks last lets one block cover every row, whether the data came back mid-run, after the box, or at the next start.

One more test needs loosening. In the gaps test, the check that the first two records are untouched currently compares from offset 0, so it includes the header. The header is rewritten with each write, and with the header now coming from the recording's own copy its bytes are probably no longer something the test should pin. What matters there is that only the rewritten records change. So that comparison starts at kEdfHeader and covers the two records only, next to the unchanged check on the fourth record.

I still need to look at how the error box returns control, to be sure the put-back runs after the box and before anything else touches the folder.